The daemon's resident memory and thread count are too high for a small always-on service. It should stay within a modest footprint next to a plain MQTT client. Memory should also stay flat across many reconnects, so the daemon fits on constrained gateway hardware.

Today main builds the runtime with `boost::asio::thread_pool`'s default constructor, so it starts two workers per core. On a many-core box that means many threads and many stacks for work that is mostly idle waiting. Also, glibc's malloc gives each thread that meets lock contention its own arena, up to eight per core, and never returns what an arena once touched. So the worker threads plus the short-lived blocking threads can pin a lot of resident memory, and that memory builds up across reconnect churn. I'll size the pool from a fixed count, `kRuntimeThreads`, defined elsewhere in the daemon namespace; I still need to check its value and what it says. I'll also cap arenas at two with `mallopt(M_ARENA_MAX, 2)` before the pool exists, so every thread that starts after it is bound by the cap.

I'm choosing mallopt over setting MALLOC_ARENA_MAX in the environment because the environment setting depends on how the daemon is launched. Calling it in code makes the cap part of the program itself. The cost is some allocator contention, which is acceptable given how little the daemon does. Other changes reduce the footprint too, such as loading libcurl lazily. A footprint benchmark should pin down idle RSS and thread count against `mosquitto_sub`, and RSS growth after repeated nymead and broker drops. For the drop case it should run the daemon's tasks on a runtime of the program's size.